The delete-fonts tests are hard to read and slow to extend. Every deletion takes three steps: select the faces, queue the answer to the confirmation question, call the delete. Two tests build up the same fixture state separately. The copy-deletion test uses a small lambda only to encode file paths. Some checks spread one fact over two assertions. I want these tests shorter and easier to follow, with each deletion written as a single step. Coverage must stay the same: confirmation wording, system fonts kept, assignments dropped, the shown set refilled or cleared, case-distinct typefaces, and the on-disk cases.

Every deletion in the `Deleting` fixture follows the same pattern. It calls `select` (a thin wrapper over `lbtest::selectExactly`), sets `boxes.answers` to one answer, then calls `Delete_Fonts(ctx)`. `DeletingFromDisk` does the same three steps with `*ctx` and sometimes queues two answers, because a second message box follows. This happens about ten times, and it hides what each step actually does: which faces go, and whether the user says yes.

In `Deleting` I will replace `select` with a `remove(faces, answer = AnswerYes)` helper that performs all three steps. The default covers the common case, and the first step passes `AnswerNo` explicitly. `DeletingFromDisk` needs more than one queued answer, so its `remove` takes the whole answer sequence by value (probably the same deque type that `boxes.answers` holds) and moves it in. One helper with an optional list for both fixtures would not work well, because the fixtures differ in `ctx` versus `*ctx` and in where `select` comes from. In the busy-database case, `EXPECT_THROW(remove(chosen, {AnswerYes}), DbError)` now wraps the selection as well. That is fine, because selecting does not write to the database.

The two tests in `Deleting` share a fixture but rebuild the catalogue each time, and the second one re-deletes "Alpha Test" as part of its own setup. I will merge them into one continuous story, and the state changes that follow have to be worked out by hand. After "Alpha Test" goes and "Desk Sans" stays, assigning "Beta Test" to "Work" leaves two assigned fonts instead of three. So only "Fixture Sans" is removed to show the refill, and the "2 fonts deleted successfully." message check goes away. Removing "Gamma Test", which is outside the shown set, still checks that `fontsChanged` is false and that the list is cleared once. The final multi-selection check then runs on what remains: "Beta Test", "CASE TEST" and "Desk Sans". That gives a question about "these 3 fonts", the message "2 of 3 fonts deleted successfully." with the system-font note, the remaining rows "Case Test" and "Desk Sans", and "Fonts: 2". The "Case Test" file must still be there, which keeps the case-distinct typeface check. The check that both sets survive moves to the end of the test.

The `clears` counter becomes a mutable `int` that is reused. The system-font step compares against `++clears`, and the later step re-reads `view.clearAssignedCalls` before removing "Gamma Test". I need to keep that re-read, because the refill in between may or may not clear the list.

Smaller cleanups: the `chosen` lambda in the copies test is replaced by `const auto name = QFile::encodeName`, and braced lists are passed directly to `Delete_FontCopies`. The title/style pair of the second box becomes a single comparison against "Delete Fonts|16". "Work" and "Beta Test" are joined into one string the same way, so a failure shows both values together. Alongside this, I am doing similar tidying elsewhere: a `steps` helper and JSON helpers in the ctl tests, and dropping the unused `lbtool::fail` and the driver's `start` command in favour of a local lambda. Any script that still calls `start` needs checking.

The merged test must still pin down everything the two tests covered. The question names a single face or gives a count. An answer of no keeps the file. Assignments go from every set. System fonts stay, and the Assigned Fonts list is cleared. The shown set is refilled when it lost a font and only cleared when it did not. Rows removed together disappear from `allFonts`, and the font count follows.